When `thumper` plays a kit program, nothing sounds until every sample of the kit has loaded. With a big kit that leaves a long silent wait, and notes hit during it just vanish with no explanation. Play should be usable at once. Each note should sound as soon as all of its own samples are in, and never play half its sound. At stop, the user should be told how many notes came too early and were silent.

Today RunPlay calls runtime.PlayKitProgram, and that loads every kit sample before it returns. Only then does it publish the trigger state, so the process has no MIDI port or polling until the whole kit is in. The runtime is now gaining the needed pieces. A background kit load publishes each note as soon as all its samples are in, and marks the rest as loading. A setting, m_bLoadInBackground, makes PlayKitProgram return at once. Finished samples are adopted from Poll. The trigger counts note-ons that land on a note still loading, and HitsWhileLoading reports that count. So in RunPlay I set m_bLoadInBackground before calling PlayKitProgram. I leave the default off so other callers still get a load that finishes before return.

The wait loop needs care. The poll timeout uses kRestPollMs unless retired memory is pending. With the load running in the background, samples only get adopted when the loop wakes. So I use kReclaimRetryMs while runtime.IsLoading() is true, to keep the load moving. After the loop I print the early-hit count, only when it is nonzero, with "note" for one and "notes" otherwise. The runtime tests should cover the rest. A note with only part of its samples in must stay silent and be counted. Once its last sample arrives it must play, and the counter must not rise further.